The test build still uses fake versions of the title menu and the results screen. RunTitleMenu only resets game state and starts a NORMAL game from stage 1, and ShowResults does nothing. The real frontend code for both screens should be compiled and run in the test build, so tests exercise their actual logic rather than a hand-written copy of it.

This file provides weak and no-op definitions so the game can link without graphics or sound. Today it defines RunTitleMenu itself. That stub records a pending call, clears missCount, gameResult and leaveStage, sets both wonCostume entries to -1, and picks PLAY_MODE_NORMAL, DIFFICULTY_NORMAL, stage 1 and stageFrame 0. ShowResults is a stub as well, and only records a pending call. To link the real frontend code, both stubs have to go, because keeping them would give duplicate definitions. The real screens probably depend on things this file has never needed. On the picture side, that is a caption sheet, a costume sprite table and LoadPictureFile. On the panel side, it is the text and number drawing calls DrawFontText, DrawFontNumber and DrawSmallNumber. I add empty definitions for those, matching the header signatures, so the screens can run headless.

I am not reimplementing the menu logic here, because that would just drift from the real code. The risk is that anything relying on the old stub's reset behaviour now depends on the real menu producing the same state without any input. That still needs a look. A test should pin the state after RunTitleMenu returns (play mode, difficulty, stage, miss count, won costumes). It should also confirm that ShowResults runs to completion through the no-op drawing calls.